The fuzz case that runs a few IO cycles on a chosen device always stops that device from the waiting thread. It never stops the device from inside its own IOProc, which real clients commonly do. That leaves the simulated system's in-callback stop path untested, including any deadlock or state errors there.

Each input should pick one of the two ways to stop, deterministically from its text, so that both paths get exercised. The existing path must keep working, and the simulated IO thread must still not race ahead for thousands of cycles before the stop.

Today `Cycles` holds the cycle count, the checksum, a mutex, two condition variables (`third`, `released`) and a `stopping` flag. `TouchBuffers` sums the input buffers and zeroes the output ones. Once the count reaches 3, it notifies `third` and then waits up to 10 seconds on `released` until `stopping` is set. `RunIO` creates the IOProc with a local `proc`, starts the device, waits for the third cycle, and stops the device from its own thread. The hold exists because on the simulated clock the IO thread would otherwise run at full speed while the other thread waits to be scheduled. The weakness is that nothing ever calls `AudioDeviceStop` from the IO thread.

To stop from inside the callback, the IOProc needs the device and its proc ID, and it is passed the device but not the proc ID. So `device`, `proc` and a `stopInCycle` flag move into `Cycles`. In `RunIO`, `proc` becomes a reference to `cycles.proc`, so `AudioDeviceCreateIOProcID` fills in the field the callback reads. In the callback I take the incremented count once into a local. When it equals 3 and `stopInCycle` is set, the callback stops the device. Using equality means the stop is issued at most once. It still notifies `third` so the waiting thread wakes at that cycle rather than at its next poll. It skips the wait on `released`, because that wait only makes sense when another thread is about to stop the device. `RunIO` still stops the device afterwards in both modes. That relies on stopping an already stopped device being no error; the comment records this, but the simulated system's stop still needs a look to confirm it. I would rather keep one shutdown sequence than branch it.

The choice comes from the text hash that `ApiCase` already computes. I use bit 8, `(hash >> 8) & 1`, so the input format does not change and each input stays reproducible. A separate input byte would alter every corpus entry. The device choice uses `hash % devices.size()` and the rates use `hash >> 16` and `hash >> 32`. Bit 8 is probably close enough to independent of these for the fuzzer to reach both modes on every device. One edge case: if a stop issued in the callback fails to take effect, later cycles no longer block in this mode. The IO thread would then run freely until `RunIO` stops the device, which is arguably a finding in itself. The comment above `Cycles` also needs rewriting, since the holding behaviour is now conditional.

A test should run `RunIO` with both flag values against one simulated device. Each run should finish without the 10-second timeout. With `stopInCycle` set, the count should stay at 3 after the in-callback stop returns, and the final stop from `RunIO` should succeed.